The sources are formatted inconsistently. Some files wrap calls at a narrow width, others run past any sensible limit. Switch cases sit on one line in one file and on several in another. Streamed test-data rows are laid out differently in each place. Every time someone runs the formatter, unrelated lines get reflowed, and reviews fill up with noise that hides real changes. I want the window code, the tests and the sandbox tool brought to one agreed layout that the formatter reproduces exactly, with no change in behaviour.

The window code in `PaycellWindow` is wrapped as if the column limit were much narrower than the rest of the project uses. `connectHandlers` splits short `connect` calls so that the lambda sits alone on a continuation line. The `satisigonder` handler opens a multi-line lambda body for a single `showAnswer` call. `authenticate` breaks the initializer list of `m_session.authenticate` after the open parenthesis, and `startPaymentScreen` does the same, while `fetchPaymentResult` wraps its last argument onto a continuation line. The other files drift the opposite way: a `writeValue` call in the client tests runs well past the limit, and the sandbox's `methodName` puts each `case` and its `return` on one line. The cause is simply that these files do not follow one formatter configuration. Nothing about behaviour is wrong.

I will reformat to a single wider limit, probably 120 columns, judging by how far the joined `fetchPaymentResult` line reaches. Short lambdas then fit on the `connect` line. Where a full call would still overflow, the break goes after `=` or before the lambda if that is enough, and otherwise inside the argument list. I could instead hand-edit only the worst offenders, but that leaves the formatter disagreeing with the tree, and the next person to run it pays the cost again. Taking the formatter's output wholesale is the only way the noise stops.

Some of the formatter's choices look odd but have to be accepted. In the `_data` functions it breaks before each string literal that follows another literal through `<<`, so rows such as "connection refused" end up on two lines even though they fit on one. In `methodName`, case labels move onto their own lines with the `return` beneath. The sandbox's long help text passed to `setApplicationDescription` gets reflowed too. I must not alter that text, only how the literal pieces are laid out. `startService` in the hand-over test gets its `authenticate` initializer rewrapped and a misaligned continuation indent fixed.

Nothing here should change the compiled program. The check is that the project still builds and every existing test passes unchanged. Running the formatter again over these files should produce no further differences. I will also confirm that the test row names and the help text come out byte-for-byte identical, since those strings are what a test or a user actually sees.